The two scanning helpers inside ColumnMapping are near-copies of each other. One finds the first of n shorts that is at or above a word. The other finds the first that is at or below it. Each has its own extremal-value early return, its own SSE2 eight-at-a-time loop and its own scalar tail. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want a single shared implementation for both directions. FirstHighest and FirstLowest must return exactly what they return today, and the SSE2 speed must stay.

Today FirstHighest and FirstLowest end by calling FirstAtOrAbove and FirstAtOrBelow. Each helper starts with a shortcut: when w is SHRT_MIN (or SHRT_MAX for the other one), every word qualifies, so it returns 0 at once. Under SSE2 it then broadcasts w-1 (or w+1), runs a strict _mm_cmpgt_epi16 (or _mm_cmplt_epi16) eight words at a time, and turns the movemask into a word offset with ctz >> 1. Last comes a scalar loop that walks while p[j] < w (or > w). The caller promises that some word qualifies, so that loop ends. The two bodies differ only in the direction, the sentinel and the ±1.

I'll merge them into one function templated on a bool direction. A runtime flag would put a branch in the hot loop. A functor or comparator parameter is heavier than needed for two cases. With a template bool, every ternary on kAbove folds away at compile time. Each instantiation then compiles to the same instructions as the hand-written helper, so speed should not change.

The edge case that counts is overflow. Computing w-1 when w is SHRT_MIN, or w+1 when w is SHRT_MAX, would wrap around. The early return has to come before the broadcast so that the ±1 is always in range. I'll keep that order and leave a comment explaining why. The SSE loop still processes only whole blocks of eight (j + 8 <= n), and the scalar tail picks up wherever it stopped. The tail relies on the caller's promise and does not check n. That stays as it is. The callers also keep casting cached to short before the call.

Both old helpers are static members, and the only calls to them are the two return statements I'm changing. Anything else in the project that names them should still get a check, to be safe. Tests should compare both directions against a plain linear scan on random data. They should cover n below 8, exactly 8, and not a multiple of 8. They should cover hits in the first block, in a later block, and only in the tail. They should also cover w at SHRT_MIN and SHRT_MAX in each direction, and runs of equal values so the first index wins. Running the tests with and without SSE2 would compare the vector path against the scalar path.